When an edit made while examining a series can't be carried into the full series, the program always says the common axis would pass 2000 years. That is often not the real reason, for example when the edited year lies outside the chosen series or the series is too short. The message should name the actual cause so the user knows what to fix.

In examine(), after cmpplt_, a refused apply_edit(store_, tsi1_) always prints one fixed line that blames the common axis passing 2000 years. apply_edit can probably refuse for other reasons too, so that line misleads. I want a separate report_refused_edit member, declared in the class next to report_write_failure, so that examine stays a one-line call. It starts from a default explanation about not fitting on the store's 2000-year axis. Then, if edsel lies between 1 and nsel, it maps through store_.iseq to the stored series and reads its first and last years from iyr. If edyr falls below the first year or above the last, the message names the year, the trimmed series id and its span. If the span is under two years, it says the series is too short. Otherwise the default stays.

I check the bounds on edsel before indexing iseq and ids, using s - 1 for ids. I still need to confirm that apply_edit really refuses in exactly these cases. Tests should cover each of the three texts: a year out of range, a one-year series, and the axis fallback.